Icon names passed by the dialogs do not always match the letter case of the icon files on disk. For example, one place asks for "menu/add" and another for "menu/Add", while only one spelling exists in the icons folder. On a case-sensitive file system the mismatched request loads nothing, and the button shows no icon. Loading an icon by name should find its file whatever the case of the folder or the file name. A name that really has no file should still fail to load.

Today ApxIcon::Load builds one path: the host folder, then "icons", then the name with ".apx" appended. It passes that path straight to LoadFile. Whether the file is found depends on the file system. Where letter case matters, "TB/cut" misses a file stored as "tb/Cut", and the load fails even though the icon exists. Renaming every caller to one spelling would be fragile, because any new dialog could bring the problem back. Lowercasing everything would need all the files renamed to match. I would rather make the lookup tolerant in one place.

I plan a small static helper that resolves the path first and hands the result to LoadFile. It tries the exact path first, so the common case costs only one existence check. If that misses and the name has a subfolder part, I list the icons folder's subdirectories and pick the one that matches case-insensitively. Then I list that directory's files and match "name.apx" the same way. If no folder or file matches, I return the exact path unchanged, so LoadFile still fails as it does now for missing icons. Only a single level of subfolder is handled, which is the shape of the names the dialogs use. Names with no folder part search the icons folder itself.

The tests should cover four cases: "tb/Cut" loads, "TB/cut" loads, "menu/add" loads, and "tb/no_such_icon" still returns false. It is also worth checking that a shipped toolbar still loads its buttons.